Each page benchmark has its own copy of the "33 ms of audio through the processor" setup. The copies differ in prepare block size, riff length, wrapping and signal: one uses a synthetic pluck loop, another a pure sine. This makes page timings hard to compare, and every new bench copies the setup again. Every bench should drive the processor the same way, the way the editor sees it between ticks.

In the cab page bench, the rig constructor calls prepareToPlay at 48 kHz with 512-sample blocks. cabPageRefreshWithRiff builds a one-second pluckedRiff. It then keeps its own position and wraps it by hand. Before each refresh it feeds tickSamples (1584) samples through processInBlocks. The amp, pre and EQ benches and the editor tick bench each do nearly the same thing with small differences: riff lengths of 2 or 4 seconds, a different wrap formula, a 528 prepare size, a hand-rolled pluck, or a sine. That drift is the real problem. The cleaner fix is one shared rig that owns the processor, prepares it, holds the riff and steps through it tick by tick. It would replace PaintRig in these benches and make WidgetPaintRig and ProcessorTestSupport unnecessary here. Adding a helper to PaintRig is the other option, but paint-only benches don't want a prepared processor.

For this file I switch the member to PlayingProcessorRig. I drop the prepareToPlay call, the tickSamples constant and the riff and position bookkeeping, and call r.rig.playTick() inside the paused section. The cabBOn parameter setup still needs rig.parameter, so the new rig has to keep that. Wrap-around is the edge case: the rig has to restart the riff before a tick would run past its end. A check could assert that repeated playTick calls never read out of range and that level atomics change across ticks.